The static-grid engine lets the time step keep doubling until only its existing caps, the scan times and acceleration limit it. Early in a run, and while a boundary crosses the cell, steps become too long for the accuracy the scans need. Crank-Nicolson then carries the error of those long first steps forward, and a sedimenting boundary can jump by more than its own width in one step. Step size should be held to what scan accuracy allows.

Today StaticGridStep doubles dt whenever it lands within 0.9 to 1.1 of the previous step, then passes it through capStep. After that come clipToScan and ClipTimeStepToAcceleration. Nothing ties the step to the time elapsed since dStartTime, or to how far the boundary moves. Early on, the profile is still forming from the step at the cell end, so a long step gives a poor start, and Crank-Nicolson passes that error on instead of damping it. Mid-run, a sharp boundary can move across several of its widths in one step.

I want an accuracy cap applied after capStep and before clipToScan, so the scan and acceleration clipping still have the last word. It has two parts. The first limits the step to a fraction G of the elapsed time, with a 1 s floor so the run can start. The second is the boundary part. It takes k as |dOmega2SStep|, falling back to dOmega2S, and estimates the boundary radius from the meniscus as exp(k t) when sedimenting, or from the bottom as exp(-k t) when floating. It applies only while that radius lies strictly inside the cell and D and k are positive. It limits the step so the boundary travels at most B times its diffusion width sqrt(2 D t), with t at least 1, at speed k r, with a floor of 1e-3. G defaults to 0.25 and B to 0.5. I read them once from the CG and CB environment variables as tuning hooks. That is a simpler choice than tying the step to the grid, which the separate zone refinement handles. AccuracyStepCap also needs a const declaration in the class.

A test should check three things. In a static-grid run, no step exceeds a quarter of the elapsed time once past the floor. Results move closer to a fine fixed-step reference. The conserved amount in the cell is unchanged.